The test helper code still uses the old brace style, with opening braces on their own line and long lambdas split by hand. Other sources now follow a single format. This file should match it, so that formatter runs leave it unchanged and diffs stay clean.

The SeamGuard and FailureRecorder helpers behave correctly. SeamGuard clears and sets strict mode on MessageSeam and ModalSeam, then installs a TestFailure handler that calls QTest::qFail. Its destructor fails the test if queued message answers remain unused. FailureRecorder appends reasons to a list and resets the handler when it is destroyed. The only trouble is layout. The constructors and destructor put their opening brace on a separate line, and the handler lambda is wrapped across three lines. The project's formatting now attaches braces to the signature and wraps at a narrower width, so this file drifts from the rest.

I'll reformat it the way the formatter would. Braces go on the same line as the signatures. The setHandler call breaks after its opening parenthesis, with the lambda on one continuation line. This should be a whitespace-only change, so nothing changes in behaviour and no new test is needed. The existing tests passing unchanged is enough to show that. The other sources are getting the same treatment, so I'll apply the one configuration everywhere rather than hand-tweak this file.